Several source and test files are wrapped inconsistently. Some lines break well short of the width the rest of the code uses. Some continuation lines sit one column off from the parenthesis they belong to. Short if/else pairs are split over four lines in one place and kept on one line in others. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. Please bring the transaction-sending code, the API service code, the sale re-read helper and the transaction read tests into line with the formatter's current output. No behaviour should change.

The file I am touching holds the duplicate-detection helpers for sending transactions and cash transfers: sameLines, isStoredCopy, findStoredCopies, and the two overloads each of createTransactionOnce and createCashTransferOnce. Their logic is sound. What is off is the layout. The long boolean chains in sameLines and isStoredCopy wrap after a few conditions, well before the width other lines in the project reach. The co_await calls to sendAgainWhileUnclear and sendKeptOnce break straight after the assignment sign or the opening parenthesis and put every argument on one indented line. The formatter, as configured now, would rather keep the declaration and call together and continue the arguments aligned under the open bracket.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and the formatter was never rerun. The result is a steady stream of churn. Anyone who formats a file they touch gets a pile of unrelated whitespace edits, and review gets harder. I want one pass that makes the formatter's output the state of the tree, so later changes show only real edits.

I could hand-pick a compromise layout for the boolean chains, for example one condition per line, which reads nicely. But the formatter would undo it on the next run, and the point is to have nothing left for it to change. So I accept its packing everywhere. That includes isStoredCopy, where the conditions now fill each line rather than being grouped by meaning, and the sendKeptOnce calls, where the arguments wrap under the opening parenthesis across three lines. The same reasoning covers the other files. The date-range call in the sale re-read helper collapses its if/else into two one-line statements. getBranchTransactions splits its long conditional onto two lines at the colon. The getSalesSums parameter list gets its continuation shifted by one column. The two range-query declarations in the API service join their parameters onto fewer lines. The INSTANTIATE_TEST_SUITE_P block in the transaction read tests is repacked under ::testing::Values.

The main risk in a whitespace-only pass is slipping in a real edit. I need to confirm that every operand in isStoredCopy survives in the same order. That means userId, branchId, customerName, paymentMethod, total through sameAmount, createdAt against wholeSecond(notBefore), and sameLines. Order matters because of the short-circuiting. I also check that the ReadCase entries in the test table are all still present with identical key, input and expected strings, since repacking a long list makes a dropped or duplicated entry easy to miss. The one-line if/else in the re-read helper has to keep the same branch condition on sale.branchId and call the same function in each arm.

Comments stay untouched, including the note in findStoredCopies about reading a minute ahead. Nothing else moves: namespaces, lambda captures such as [record, notBefore] and [outgoing, incoming, notBefore], and the std::move arguments all stay as they are. Other files that call these functions need no edits, because no signature changes. Only the way the signatures are wrapped differs.

For verification, no new test is called for because behaviour is unchanged. The existing suites, including the parameterised transaction read test, should build and pass exactly as before, with the same number of instantiated cases. The check that actually pins this work down is rerunning the formatter over the touched files and seeing it report nothing left to change.